When a number typed into an options box could be read two ways, such as "1,000" being 1 or 1000, the refusal tells the user to type either reading. The box itself may refuse one or both of those readings. A margin box limited to 0–100 advises "1000", and the period box advises "1.5", and the user is then refused again. The message should suggest only a reading the box actually takes. When the box takes neither reading, the message should say what the box does take. Users should not be sent to a value that is also refused.

Today AmbiguousNumberText builds the same message for every box: "'X' could be A or B: type A or B, whichever you mean." MarginProblem returns that message for an ambiguous text, and PeriodEditExit shows AmbiguityOf(text) before falling back to kPeriodMessage. Neither call knows which readings the box accepts. For the margin, "1,000" advises 1000, which is outside 0 - 100. For the period, "1,500" advises 1.5, which is not a whole number of days. The axis limit takes both readings, so its message is fine as it is.

I'll let each caller pass its own refusal into AmbiguousNumberText and AmbiguityOf. This is a function from the typed text to a refusal string, empty when the box takes the text, and it defaults to none so the axis box's output stays the same. Inside, each reading is checked by its refusal, typed the way the message names it. If both pass, the old wording stays. If one passes, the message advises "type R if you mean R" and then gives the box's refusal of the other reading. If neither passes, the message gives both refusals. When they differ only in the reading, as with "Value must be in range 0 - 100", it says that once. A per-box predicate is better than adding range or whole-number flags to the platform functions, because MarginProblem already is the margin's refusal and can pass itself recursively. The recursion ends because "1" and "1000" are not ambiguous. The period passes a lambda over PeriodDays that returns kPeriodMessage.

Some edge cases need care. "4,500" in a margin has both readings refused for different reasons: 4.5 is not whole, and 4500 is out of range. So both refusals must appear in that order. "-1,000" has identical refusals, so the message has no "type" advice and states the range once. "2,000" in the period box takes both readings, so it keeps the old wording. The tests should fix each of these exact strings. They should also confirm that "12" is still accepted and that the axis message for "4,500" is unchanged.